The dataset command line offers health, stats and split, but there is no way to change the class list of an annotated dataset from it. Renaming a class, merging several into one, deleting one, or reordering the names today means editing classes.txt and every label file by hand, and a single mistake shifts class indices across the whole dataset. I want a `classes` tool on `orvane dataset` that does one such operation per run across every label file. It should work on an annotated folder or on a split dataset's data.yaml, support a dry run, and cope with a run that was interrupted.

Right now the dataset verb dispatches health, stats and split through a kSubs table. Each sub has a key list built with KeyHelp, and run_dataset routes by the first word. Its fallback error names only those three tools, and the help banner lists only them. Health and stats take source=DIR through source_keys and source_folder. Nothing here touches class identities, so renaming or merging classes can't be done without hand edits. That is the gap I'm filling.

The heavy lifting belongs in the dataset library, next to class_counts and dataset_split. That library would hold opening a folder or a YAML dataset into a ClassDataset, parsing an operation, planning the file rewrites, describing the plan, applying it with a journal, and recovering an interrupted run. The CLI then stays a thin shell. I could have parsed OLD:NEW or A,B:C strings directly in the verb file, but the GUI annotator will likely want the same semantics. So parsing goes through parse_class_operation, and the CLI only picks which key was given and maps it to a ClassOperationKind.

The keys are rename, merge, delete and order, plus dry_run with a default of false. For input there is source or data, and exactly one of the two must be given. I'll check that with a small open_dataset helper that throws ArgError when both or neither are present. Allowing only one operation per run keeps the index remapping unambiguous. Chaining a rename and a reorder in one invocation would need the operations composed, and that is easy to get wrong. So if more than one operation key is set, I throw, and if none is set, I throw with an example of each form.

Interrupted runs need care. For a real run, I call recover_class_operation on the dataset root before planning. If it reports something, I print it and reopen the dataset, because the files on disk may have changed underneath the ClassDataset I already loaded. A dry run must change nothing, recovery included. In that case I only check whether journal_path exists and warn that the pending work will complete on the next real run. The plan is printed the same way in both modes. In a dry run the first line is prefixed with "would", and I finish with a stderr note that nothing changed. Apply failures are reported and return 1 rather than throwing. Parse and plan failures still throw, as the existing tools do. On success I report how many files were rewritten.

Beyond this file, I also need to extend the banner to include classes, update the unknown-tool message to name it, and refresh the header comment. The library header class_operations.h has to exist with those functions, and the build must compile it. The dispatch in run_dataset gains a classes branch ahead of the split fallback. That ordering matters, because split is currently the catch-all once the sub matches.

Tests should pin down several things. Giving both source and data, or neither, is rejected. Two operation keys are rejected, and so is no operation key. A dry run leaves every file byte-identical and does not consume a pending journal. A real run with a leftover journal recovers first and then plans against the reopened dataset. A failed apply returns exit code 1. I'd also check that each operation kind routes to the matching ClassOperationKind. The library-side tests would probably cover the index remapping itself.